The analysis window works out the growth exponent beta with its own hand-written copy of the batch tool's fit. It builds the window itself, fits a line through the per-tick logarithms it keeps, and falls back to the batch fit only to borrow an error message. The two can drift apart, so the plotted beta and its error may not match what the batch tool reports for the same ticks. I want the window to use the batch tool's fit, with identical numbers. It should also keep reusing the logarithms it already stores, so refitting a growing series stays cheap.

Today `AnalysisWindow::fitGrowth` builds a `GrowthFit` by hand. If the user chose a window, it clamps the window to 1..shownTicks_. Otherwise it calls `defaultWindow`. It then calls `LineFit::through` on subspans of `growth_.logTick` and `growth_.logRoughness` and stores the intercept in its own `intercept_` for drawing the line. When that line fails, it calls `over` or `fit` only to get a message, then forces `ok` to false. So the check for at least three ticks lives in two places, and only the batch code's messages are authoritative. `GrowthFit` also never exposes the intercept, which is why the window has to keep its own copy.

My plan is to put the whole thing in `GrowthFit`. `over` and `fit` take an optional pointer to precomputed logs of tick and roughness. `over` still walks the roughness to check validity and constancy. When logs are given, it skips computing and storing logarithms and fits the subspans at first-1 of length n instead. The result carries `intercept`. A new entry point, `of`, takes an optional first/last range, calls `over` when a range is given and `fit` otherwise. I switch the parameters to `std::span` so the window can pass only the first `shown` ticks. Shown ticks are the minimum of `shownTicks_` and `growth_.ticks()`, because a Reset may have cleared the record. Passing a bare pointer for the logs keeps the default call sites unchanged.

`showGrowth` then reads `fit_.intercept`, and `intercept_` plus the LineFit include can go. The tests need to pin down several things. The intercept of an exact power law should be ln 0.37. For both a chosen range and the default window, `of` should match `over` or `fit` on the window edges and beta. The fit from kept logs should equal the recomputed fit bit for bit in beta, error and intercept. The default window of the test series should start at tick 20.